Downloads larger than 4 GiB do not work. The engine keeps the file size, each division's range length and its bytes done as 32-bit values, so anything past 4 GiB wraps around or saturates. Resuming and reprobing a large file then go wrong. Sizes, ranges and progress should be held in whole 64-bit bytes all through the engine. Clients that only know the 32-bit record fields should keep working.

The engine state header carries 32-bit sizes in places the download thread depends on. The answer bookkeeping holds `reprobe_size` and `answer_start` as `std::uint32_t`. The record that clients share also has 32-bit `range_len`, `range_done` and `file_size`, which code such as `become_single_connection` and `take_reprobed_size` reads directly. I can't widen the record's fields without breaking clients, so each slot gets a separate set of whole 64-bit sizes. Engine code then goes through a small accessor that reads and writes both forms together. The client can read the wide arrays with acquire. That means their block must never move while slots are added, so I keep them in a `std::deque`, which only grows at its end, under a mutex of its own. I don't use a vector, because a vector would relocate its elements on growth. The same header change widens `reprobe_size` and `answer_start` to 64 bits.

The wide arrays are heap blocks that the engine frees. So `EngineState` gains a destructor that releases whatever slots still hold, and I delete copying so two states can't free the same blocks. The division-array code has to free and refill these arrays along with the record. Where the client passed arrays of its own, their values are copied into fresh arrays, the client's blocks are freed, and the narrow fields are stored again from the wide values, so both forms agree. Tests should pin down range lengths and starts around exactly 4 GiB, such as 4 GiB minus 1, 4 GiB, 4 GiB plus 1, and 5 GiB split five ways. They should also cover division writes landing at their true offsets past 4 GiB.